The command-line tests only work on POSIX systems. To run the program under test, they build a shell command line with single-quote escaping and output redirections, pass it to std::system, and decode the result with the wait-status macros from sys/wait.h. On Windows this neither builds nor runs. The same code is also copied into two test files. The tests should run the program the same way on every platform, capturing its exit status, stdout and stderr as before, without per-file copies.

The dump test also keeps references to parts of a sample that no longer exists when the references are read. That needs fixing too.

Today, `cli()` in the `ProjectCli` fixture (and its copy in `RmgCli`) wraps `ZW_CLI` and every argument with `quoted()`, which puts text in single quotes and replaces each embedded quote with `'\''`. It then adds `>` and `2>` redirections to the `out` and `err` files, calls `std::system`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. All of this assumes a POSIX shell. cmd.exe does not treat single quotes as quoting, and sys/wait.h does not exist on Windows. So the problem is the way the program is launched, not the tests themselves.

I could keep the shell approach and add `#ifdef` branches with Windows quoting rules in each fixture. That would double the duplicated code, and quoting for cmd.exe is easy to get wrong for arguments with spaces, quotes or Cyrillic text. Instead I'll add one shared support helper. It takes the program, the argument vector and the two output paths, and returns the exit status. Both fixtures call it and then read the files just as they do now, so `CliRun`/`CliResult` keep their shape. The helper should pass arguments to the program without a shell, so nothing needs escaping. I still need to check that it keeps the -1 convention for abnormal termination and that non-ASCII paths survive on Windows. Both test files drop `quoted()` and the sys/wait.h include.

Separately, `DumpShowsEveryFieldUnderItsName` binds `rz` and `p7` to elements of `cyrillicRich()`'s result. That result is probably returned by value, so the temporary is destroyed at the end of the statement and the references dangle. I'll hold the sample in a local `TRmg` and take both references from it. The existing assertions on status, stdout, stderr and dumped fields cover the behaviour that has to stay the same.